Today a cycle's shared walk reaches each analysis through hidden thread-local state. While a SharedWalk scope is alive, any FileDiscovery::discoverFiles call on that thread for a matching folder and configuration is quietly served from the shared walk. Nothing in an analysis's signature shows whether it takes part in a shared cycle, and nested scopes, other folders and second requests each need special handling. The wanted outcome is explicit wiring: each pipeline is handed the cycle it runs in and asks that cycle for its files. Plain discovery should always walk on its own.

Right now SharedWalk registers itself in a thread_local pointer when it is built and puts back the previous one, outer_, when it is destroyed. FileDiscovery::discoverFiles(root, configuration) calls SharedWalk::current() on every call and tries takeFiles(root, configuration). takeFiles first has to check that root.path() matches its own root_, because any discovery on the thread, for any folder, can arrive there. The pipelines, such as runXCSSETScan, runXcodeSecurityPipeline and runBuildScriptsInWindow, call FileDiscovery().discoverFiles directly and never see the walk. That is why the header comment has to explain nesting, other folders and "the innermost one serving". The coupling is invisible, and a discovery made somewhere unexpected on the same thread could be served from the shared walk.

I'd rather make the dependency explicit than keep the ambient scope. A new scan-level Cycle object owns the folder and, for a shared cycle, a unique_ptr to a SharedWalk. Its files(configuration) asks the walk first and walks afresh when the walk declines. The Analysis function pointers change to take Cycle&. The const FileURL& entry points of the full pipelines stay as thin wrappers that build an unshared Cycle, so their existing callers keep working. With that in place, SharedWalk loses current(), outer_ and the thread_local. It gains root() for callers that need the folder. takeFiles drops its root parameter, since the walk is only ever asked about its own folder. discoverFiles(root, configuration) goes back to a plain walk. The shareCycle helper that built the walk's configurations, reads and digestions from the analysis list probably moves into Cycle's (folder, Taking) constructor.

Some behaviour has to survive the move. A configuration the walk does not serve, or one whose list was already taken, still returns nullopt, and the caller walks on its own. walks() stays at 0 or 1. SharedReads is still opened for the calling thread on the first request, so the walk has to stay on one thread, and the comment should say so. Tests should pin down several things. A shared Cycle walks once across all served analyses, and each list matches an independent walk in order and content. A second request for the same configuration walks afresh. Plain FileDiscovery::discoverFiles no longer depends on whether a Cycle is alive.